Several test files each keep their own private helper that builds the path to a font in the app bundle's Resources/appFonts folder, and the copies do not agree. In this test the helper expects a full file name such as "Fennoch.ttf". In the others it takes a bare family name and appends ".ttf" itself. I want one shared way for tests to find bundled fonts so that call sites look the same everywhere and the path rule cannot drift between tests.

Right now this test defines its own BundleFont(file), which joins TestEnvironment::BundleDir(), "/Resources/appFonts/" and whatever file name it is given. So every call here passes "Fennoch.ttf". At least two other test files define a BundleFont(family) that appends ".ttf" itself. The same name means two different things depending on which file you are in, which is a trap when code is copied between tests.

I will move a single helper into the TestEnvironment namespace, next to BundleDir, LinkFolder, ReadFile and StateFolder, which are already shared there. The other files already use the family-name form, so the shared version follows that form and appends ".ttf". Each test then pulls it in with a using-declaration and drops its local definition. In this file that means every call changes from "Fennoch.ttf" to "Fennoch": the QFile::copy into the link folder, the expected "Problem with font " log entry built through FolderItem(...).ShellPath(), and the final ReadFile comparison. If I miss one, the path becomes "Fennoch.ttf.ttf" and the test fails, so all three have to change together.

Nothing about what the tests check should change. The resolved paths are the same as before, so the copy source, the logged ShellPath and the content comparison stay equivalent. The only proof I need is that the affected tests still pass unchanged, including the log-line comparison, which is the most sensitive to an exact path. I still need to search the rest of the test tree for any remaining local BundleFont copies.